When the front end ends, whether by a signal, at the end of a script, or with a board that has stopped answering, the user is not told whether every byte our breakpoint SWIs displaced was actually written back. A second Ctrl-C can also kill the process while the talker is inside one of its services. Exit should restore each planted byte and name each address it could not restore, together with the displaced byte. It should report what interrupted the run and exit nonzero when anything is left.

Today the interpreter's destructor only detaches the observer. Any writing back of planted bytes happens somewhere underneath, and nothing reports the result, so main cannot fold it into the exit status. The plan is to give the interpreter a finish() that calls session_.endSession(), prints each of its notes through say(), and returns true only when no notes came back. It runs once: finished_ guards it and finishedClean_ keeps the answer for later calls. The destructor calls it as well, so an early return from main still restores the bytes. I'm keeping this in the interpreter rather than leaving it all to the session's destructor, because the notes have to reach the user's stream and main needs the boolean.

The signal side needs more from the interpreter. requestQuit takes the signal number and stores it in quitAsked, so interruptionText() can later say what ended the run. commandInProgress() reads a sig_atomic_t that a guard object sets around each command's run. That lets the handler refuse a second signal while a command is under way instead of raising it at once. The edge cases: finish() called twice; quitAsked now holds a signal number, so quitRequested presumably becomes true whenever it is nonzero (still to check); and a default signal of 0 should probably still count as asked. Tests should pin finish's idempotence, the printed leftover notes with a false result, and interruptionText being empty when no quit was asked.